The rule for when an enabled timer next does something useful is written out twice: once when a timer schedules its next wake and again in the simulated timer service's lookahead. The two copies could drift apart and disagree about wake times. One shared definition is wanted so both always agree.

Today scheduleNext works out the next due time inline. It takes the first interval boundary after now, counted from enabledAt_. If dueHint_ returns a later reading, it rounds that hint up to the next boundary. SimTimerService::nextUsefulMs repeats the same arithmetic for each live, enabled entry. Both places must give identical results, or the simulated backend will jump to a different moment than a real waker would choose. Moving the logic into a single inline free function placed beside the timer interface keeps both callers in step. I prefer that to a member of either class, since one caller works from the timer's own fields and the other from stored entries.

The behaviour must not change. A hint equal to or earlier than the plain due time is ignored. A hint that falls exactly on a boundary stays there rather than moving to the next one. The now argument is still read from the clock once per call. A test should check a hint that is absent, one earlier than due, one exactly on a boundary, and one between boundaries. It should also confirm the two callers agree.